The Quendal service ignores its settings. Started by the service control manager, it reports itself running and waits for a stop, without ever reading the settings imported into the Config folder or the default settings beside the program. A broken settings file goes unnoticed, and nothing records when the service started or stopped. The service should read its settings at start and refuse to run, with an error the service manager can show, when they are invalid. It should note starts, stops and refusals in a log in the Config folder. Administrators also want `Quendal.exe -checkSettings=FILE` to validate a file beforehand: exit 13 when it is invalid, or print what it configures. A failure inside the service must not crash the process without a report.

Today ServiceMain registers the control handler, creates the stop event, reports SERVICE_RUNNING, waits on the event and reports SERVICE_STOPPED. Control only reacts to stop and shutdown. Nothing in this path looks at a settings file. Report always leaves dwWin32ExitCode at zero, so the manager never learns why the service ended. Nothing catches exceptions anywhere, including in wmain. So an exception from std::wstring or from settings parsing inside ServiceMain or Control would unwind through the dispatcher's C callbacks.

I am moving the body of ServiceMain into a RunAsService function. It registers the handler first, then picks the settings file: Config\Quendal-Settings.qst when it exists, otherwise Quendal-Settings-Default.qst in the program directory. It reads that file with Package::ReadServerSettings, which returns a problem text that is empty when the file is fine. When there is a problem, I log it with the file name and report SERVICE_STOPPED with ERROR_INVALID_DATA, before the event is ever created. For this, Report gains an optional exit code that defaults to NO_ERROR, so the existing calls do not change. On success the log records the listen address and port; a separate line records the stop. The Log helper creates the Config folder if needed and appends the line as UTF-8. It skips logging silently when the file cannot be opened, because logging should never stop the service.

To keep exceptions off the dispatcher, I am using the CallbackBoundary the control panel and configuration program now use for their window procedures. Control runs inside it and returns ERROR_CALL_NOT_IMPLEMENTED if its body throws. ServiceMain runs RunAsService inside it. When Failed() is set and a status handle exists, it reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR, so the manager sees a failure rather than a service stuck in a pending state. RunService calls Rethrow() once StartServiceCtrlDispatcherW returns. I could simply swallow errors inside ServiceMain instead. Rethrowing lets one top-level handler report every failure the same way. So I am renaming wmain's body to Main, inside the anonymous namespace, and wrapping it in a wmain that applies the forced exit and catches std::exception and everything else. It prints to stderr and returns ERROR_SERVICE_SPECIFIC_ERROR.

The check switch reuses the same reader. Arguments are compared in lowercase, so I match the "-checksettings=" prefix on the lowered text. I take the path from the original argv[i] so its case is kept. An invalid file prints the file and the problem and returns ERROR_INVALID_DATA, which is 13, as the header comment now states. A valid one prints the listen address, port, maximum connections and log level, and returns 0.

Edge cases: if RegisterServiceCtrlHandlerExW fails, RunAsService returns without reporting, and ServiceMain's failure report is guarded by g_status. An exception thrown before the handler is registered therefore cannot call SetServiceStatus with a null handle. If the imported file exists but is broken, the service does not fall back to the defaults. It refuses to start, because silently running on other settings would hide the mistake.

Tests should cover the following:
- -checkSettings on a valid file exits 0 and prints the summary.
- On an invalid file it exits 13 with the problem text.
- With no imported file, the service starts on the default settings and logs its address and port.
- With a broken imported file, the service stops with ERROR_INVALID_DATA and writes a log line.
- A stop request writes the stop line.
- Something thrown inside the boundary ends the process with an error exit rather than a crash.